When a drawing lives in a folder that does not accept new files, such as a shared project folder the user cannot write to, qsave should not quietly rewrite the drawing in place, even though the file itself is writable. A save that fails partway through could otherwise leave a damaged drawing with nothing to fall back on. The wanted behaviour is that qsave refuses. The message should name the folder and give the system's reason, then say the file is left as it was and that it can be saved elsewhere with saveas. The file must keep every byte, and nothing new may appear beside it.

Saving is moving toward an all-or-nothing model. Other parts of the work write the new bytes to a temporary file in the same folder and publish it only once everything has reached the disk. A failed or killed write then leaves the old bytes, and no temporary file is left behind. That model needs the folder to accept a new file. If the folder refuses, the code can either write straight into the existing file, which is writable here, or refuse. Writing in place gives up exactly the guarantee the rest of the work builds. Refusing, and pointing the user to saveas, is the honest answer. I still need to check what qsave does today in this situation. Probably it either rewrites in place or fails with a message that does not mention the folder.

The refusal text should be specific. It reads: cannot write in the folder "<folder>" (<system reason>); the file is left as it was: save it elsewhere with saveas. The reason comes from the system error, so it differs by setup. For an ordinary user whose folder has no write bit, it is "Permission denied". Root writes anywhere regardless of permissions, so for root I make the folder immutable with chattr +i, and the reason becomes "Operation not permitted". The check for root uses geteuid, which means the test needs unistd.h.

The test copies the sample drawing into a "shared" subfolder and makes the file itself owner read-write. This makes sure the folder, not the file, is what blocks the save. A small RAII guard locks the folder and restores it on every way out: chattr -i for root, and full owner permissions otherwise. Without that, cleanup of the temporary directory would fail after a failed assertion. Some file systems cannot be locked this way, for instance where chattr is unsupported or permissions are ignored. In that case the test skips rather than fails.

The test runs "open", then "qsave", then "quit" with QD_NONINTERACTIVE=1, so no prompt waits. It should pin down four things. The output contains the exact refusal with the folder and the matching reason. The output never says "Saved". The file's bytes equal what was read before the run. The folder lists only plan.dxf, with hidden entries included, so that no temporary or backup file slipped in.